The DDE client link has two places that hand text to the server, and each builds its shared global memory on its own. Execute builds a plain NUL-terminated command and Poke builds a DDEPOKE header followed by the value. Each does its own allocate, lock, cleanup-on-failure, copy and unlock, and the two already differ: the Execute buffer is not zero-initialised. I want a single path for building these server-readable buffers, so the failure handling and layout rules stay consistent and any future message that carries text can reuse them. Behaviour seen by the server must stay the same.

Right now `DdeClientLink::Execute` calls `GlobalAlloc` with `GMEM_MOVEABLE | GMEM_DDESHARE` for `command.size() + 1` bytes. It locks the block, frees it if the lock fails, copies the command with its NUL, and unlocks. `Poke` does nearly the same, with three differences. It adds `GMEM_ZEROINIT`, sizes the block as `offsetof(DDEPOKE, Value)` plus the text plus one, and sets `fRelease` and `cfFormat` on the locked header before copying the text at the value offset. The lock-fail-free dance appears twice, and the flag sets have drifted apart.

The shared shape is simple: a header of some number of bytes that starts zeroed, then the text with its terminator. Only the header contents differ. So I'll write a small helper in the anonymous area next to `AsWParam`. It takes the text, the header size, and a callable that fills the header through a `char*`. It returns the unlocked `HGLOBAL`, or null on either failure. I considered passing a `DDEPOKE*` or a bool "is poke" flag. But a callable keeps the helper unaware of DDE structures, and Execute can pass a no-op lambda with offset 0. I'm making it a template over the callable rather than taking `std::function`, so there's no allocation or type erasure for these tiny lambdas.

Execute will now allocate with `GMEM_ZEROINIT` too. That costs nothing and changes nothing visible, since every byte gets overwritten by the memcpy anyway. Poke's lambda does the `reinterpret_cast<DDEPOKE*>` to set `fRelease = 1` and `cfFormat = CF_TEXT`, keeping the comment that the server frees the block on taking it. The header callback runs before the text copy. The text begins exactly at `offset`, so the header writes cannot overlap it as long as the offset given is the true header size. Everything after allocation stays as it is: packing the lParam, posting, and freeing on post failure. So does the `GlobalAddAtomA` handling in Poke. The helper needs `<cstring>` for `std::memcpy`, which the file probably already includes.

Edge cases: empty text still yields a one-byte NUL payload, or header plus NUL. A lock failure must free the block and return null, not leak it, and the helper does that in one place. Callers still check for null and return false as before. Nothing else in the file seems to build shared text this way, though I should check whether any other sender, such as a data or advise reply, could use it.

Tests should pin the buffer layout. For Execute, the locked block holds exactly the command plus NUL. For Poke, `fRelease` is set, `cfFormat` is `CF_TEXT`, and the value at the `DDEPOKE::Value` offset equals the text plus NUL. If allocation can be faked, both calls should return false when it fails.